The board-thread call report samples allocations far too thinly to be trusted. Within a phase, stack records come from one shared pool of 256. After the first 16 calls of a kind, only every 16th call is recorded. Board threads lock thousands of times per phase, so lock records fill the pool, and allocations made during a SET or a song change are sampled or dropped altogether.

We are working to cut what a song change allocates, so the report needs to show every allocator call in those phases, counted in full and grouped by site. Lock and wait calls can stay sampled.

Today `count()` keeps one pool of records per phase, `stacks[phase][0..kStacksPerPhase)`, which holds 256 entries, and one counter, `stacksTaken[phase]`. Each record stores its kind beside its board and frames. A call is recorded if it is one of the first 16 of its kind in the phase or if its index is a multiple of 16. All kinds share the pool, so the kind that fires most often takes most of the slots. `callSites()` then walks the pool and ranks each "kind board: three own frames" key by how many records it has. For allocations, that ranking is an estimate scaled down by an unknown factor. It may even be empty, if locks used up the 256 slots before a SET got going.

I want per-site figures for allocations that can be compared before and after reworking the song bookkeeping. For that, allocator calls cannot be sampled at all. I also want each kind kept apart, so one kind can never crowd out another. So I am giving the records a kind dimension, `stacks[phase][kind][i]`, with one counter per phase and kind. Because the kind now comes from the array index, the `kind` field in `Stack` goes away. `Alloc` and `Free` are always recorded. Lock and wait calls keep the rule of the first 16 and then every 16th. Recording those whole would cost a backtrace on every one of thousands of locks per board thread, and would not tell me much more.

The capacity per kind has to cover every allocator call of a SET or a song change, so I am setting it at 4096. That makes the static tables much bigger. The total is phases times kinds times 4096, at 24 frame pointers each. That is sizeable, but it is static test data and acceptable. If a phase ever goes past the limit, `fetch_add` keeps counting past it, and `at` fails the `< kStacksPerKind` check, so nothing is written out of bounds. Readers must clamp as well, so I am adding `stacksOf()` to return the smaller of the counter and the capacity. The raw totals in `counts` stay unsampled, so if a site report falls short of the allocation count, that would expose an overflow.

With many more records, looking up symbols becomes the slow part. `callSites()` used to call `frameName` for every frame it walked in every record, until three frames of our own code were found. I am moving the frame walk into `ownFrames()`. It caches names by address in a static hash and strips the parameter list once per address. This assumes reporting runs on a single thread, probably the test thread after the phases finish. I should confirm that, because the hash is not guarded. Library frames are still skipped, and the walk still starts at frame 1 and stops after three frames of our own code.

Other code depends on the old layout. The reset in `boardThreadsStreamWithoutAllocatingOrLocking` zeroes `stacksTaken[Streaming]`, and it now has to zero every kind's counter. Anything else that indexes `stacks` or `stacksTaken` with two subscripts, or reads `Stack::kind`, needs checking too.

For testing, the streaming test should still expect zero allocations and zero locks, and any sites it reports should come from the Streaming phase after the reset. For a SET or song-change phase, the number of allocation records for a board should equal `counts[phase][board][Alloc]` whenever that phase's allocation count, summed over both boards, is below 4096. That check shows the site report really is complete, and that a busy lock kind no longer hides allocation sites.